The tick benchmark for TPranayama only calls Timer1Timer and Timer2Timer directly. In a practice, though, a tick arrives as a timer event: QTimer dispatches it, emits timeout, and the handler runs along with any check and restart of the timer. None of that surrounding cost is measured, so the "no display changes" figure can look fine while the real per-tick cost is higher. I want a second figure for both timers that measures unchanged ticks as the timer delivers them, judged against the same bound of under 1000 ns. The old comment's claim that 999 of every 1000 ticks are unchanged should no longer be stated.

Right now measureTicks takes the window, the stepped clock and a pointer to a handler. It warms up, then holds the clock still mid-second and calls the handler unchangedTicks times. The mean of that loop is unchangedNs. After that it advances the clock a second at a time to time the display and phase changes. report prints the unchanged mean against "< 1000 ns", and main runs all of this for Timer1Timer after Beginbreathing1Click and for Timer2Timer after Kevali1Click. The comment on the unchanged loop says these are 999 of every 1000 ticks. I no longer want to state that; the practice benchmark is getting an informational tick-rate row that counts the real figure. So the comment should only say these are the ticks just before a display changes.

The gap is that calling the member function skips the event dispatch, QTimer's timerEvent, the timeout emission and the connection to the slot. It also skips anything that runs around the handler, such as a check whether the tick changed anything or a restart of the timer for the next tick. That path runs on every real tick, so it belongs in the per-tick budget.

I won't let the real timer fire and time the event loop. That would mostly measure the interval and the wakeups, not the work. Emitting timeout directly is also wrong, because it bypasses QTimer::timerEvent and whatever it does for single-shot or restarted timers. The cleanest option is to build a QTimerEvent carrying the timer's own timerId and deliver it synchronously with QCoreApplication::sendEvent, unchangedTicks times, with the clock still frozen. That runs exactly the path a due tick takes, minus the wait. To do this, measureTicks needs the QTimer, and main looks it up with findChild by the object names "Timer1" and "Timer2". TickCosts gets a second mean next to unchangedNs.

There are edge cases. findChild returns null if the object names differ, and then timerId would crash, so the names need a check in the form's setup. The timer also has to be active when measured, so that its timerId matches what timerEvent expects. After Beginbreathing1Click and Kevali1Click it probably is, but that needs a look. If the handler restarts the timer, the id could change between iterations. Reading timer->timerId() fresh inside the loop covers that. Because the clock does not move, every delivered tick should find the displays unchanged, just as in the direct loop.

report gains a row right after the direct one: the handler name, "through its timer", the mean of 10⁶, the same floor and the same "< 1000 ns" verdict. That way the two figures sit side by side, and the difference shows the delivery overhead. The check to pin down is that this row, for both Timer1Timer and Timer2Timer, stays under 1000 ns.